Some build scripts make zip packages whose entries carry a Unix mode without the file-type bits (external_attr = 0o755 << 16). The archiver unpacks those entries by the umask alone, so a program that should be executable arrives without its execute bit. The same entry with type bits keeps its mode. Such files should get the permissions they state, without setuid, setgid and sticky bits and less the umask, just as typed entries do. Python zipfile's default 0600 should still be ignored.

Separately, a zip with a multi-line comment lists that comment among its properties between "{" and "}" lines. Today those lines are read as properties or entries. They must be taken as plain text, must never add or hide an entry, and a listing may state at most one comment.

Today `archiveEntryType` looks for a mode text of type "0" among the attributes. If it finds one, it judges the other tokens: a typed mode, or a word with `UnixTypeBits` set, makes the entry at best unknown, and a letters token is read for its Windows type once every "V" has been erased. `archiveEntryStatesMode` counts only typed mode texts, so an untyped entry states no mode. Its header comment says the archiver then unpacks it by the umask, and that is how executables lose their x bit.

The permissions are in the listing twice. The mode text shows them, as in "0rwxr-xr-x". The attribute word shows them again in its Windows reading: each bit the Windows attributes have a letter for appears as that letter, and the rest appear in the word's hex digits. I plan to read both and trust the mode text only where they agree. I will map the letters v, X, P, U and M to the bits 0001, 0002, 0010, 0020 and 0100, and OR them with the word shifted right by 16. If a "V" marks the word, or anything is stated at all, the result must equal what the mode text shows. If it does not, if there is more than one untyped mode text, or if the mode text will not parse, the entry joins to Unknown and carries no permissions. Parsing the mode text means checking each rwx triple strictly. The execute place may also hold s/S (t/T for others), where lower case means execute is set, and those letters add the 04000, 02000 or 01000 bit.

Both the type and the permissions come from the same tokens. So I will move the untyped branch out of `archiveEntryType` into one routine that returns the type and the optional permissions together, and `archiveEntryType` keeps its fallback to File or Folder when the type stays Unstated. A new `untypedPermissions` masks the result to 0777. It returns nothing for 0, and nothing for 0600, because Python's zipfile writes 0600 for every entry that was given no mode, and that says nothing about the file. `archiveEntryStatesMode` then also returns true when `untypedPermissions` has a value, and its header comment needs rewording to match.

Applying the mode happens after unpacking, in the staging code. For each listed entry of type File with untyped permissions, it chmods the staged file to those permissions less the umask. The umask has to be read from /proc/self/status, because umask() can only read it by setting it, briefly, for every thread; 022 is the fallback when that cannot be read. Folders are left alone.

For the comment, the Properties part needs a flag that is set only by an empty "Comment =" line and lives for exactly one line. A "{" on the very next line switches to a Comment part, which swallows every line up to the first "}". A second Comment property is refused. A comment that contains a "}" line of its own ends early. Its remaining text then lands among the properties, and the archiver's own closing "}" after it is neither a property nor an entry's line, so the package is refused and comment text never passes for an entry. Comment lines such as "----------" or "Type = tar" can no longer end the properties early or trip the one-type check.

Tests should pin down the unpacked modes under umask 022 and 027. That covers 0755, setuid, setgid, sticky, owner-only and others-only execute, and 0666 under 022 ending up as 0644, each compared with the same mode given with type bits. A folder entry without type bits should still become a directory. Comments should be covered as one line, several lines, blank lines, text that looks like entry records, and a comment that closes itself.